The main window converts between the grid's rows and columns and the table's rows and columns by hand. It adds and subtracts one for the header row and the row-number column in several places: going to a cell, going to a row, and keeping the column when a file is reopened with another code page. That arithmetic is easy to get wrong, and it is repeated in each of those places. The grid also still exposes load and clear calls that only forward to the document.

The grid should let callers work in table terms, so that none of them counts grid rows. Reopening with a different encoding should still keep the user's column when that column still exists. The grid should also keep reacting correctly now that the document reports a general start of work instead of a start of a load.

Today the conversions are spread across callers. TFormMain::GoToTableCell computes gridRow as tableRow + 1 and gridCol as column + 1, then checks them against FixedCols, ColCount, FixedRows and RowCount. ReopenWithCodePage saves the grid's Col() and puts it back after loading if it is still in range. TableIndex subtracts one from a grid index. The grid's LoadFromFile and Clear do nothing except forward to the document, and OpenCsvFile now talks to the document directly, so I am dropping both from the grid.

I want a small value type for a cell in table terms. Row 0 is the file's first line, including a title line, and column -1 means the row-number column. It gets a Line() helper so the "line in the file" numbering the check uses stays in one place. The grid becomes the only code that converts. CurrentTableCell subtracts one from Row and Col. GoToTableCell and GoToTableRow add one and refuse anything outside the data area, returning false without changing anything. HasColumn accepts -1 up to ColCount minus 2. SetCurrentColumn throws EInvalidGridOperation for a column the grid does not have, which matches how the grid already reports index errors. FirstDataRow and LastDataRow give the row bounds in table terms, and the first moves down by one when a title line is shown. I keep all this on the grid rather than in a free helper, because the bounds depend on FixedRows and ColCount.

The document's loadStarted signal becomes started, which also carries a request and a task. The grid's handler must now ignore any task other than Load. If it did not, a search or check starting would reset rows_ and shrink the grid to two columns. In ReopenWithCodePage the column restore has to wait until the load ends, so it moves into the callback that OpenCsvFile now accepts, and it is guarded by HasColumn. An empty file name just updates the status.

Tests should cover these points. GoToTableCell rejects row -1 and the title row when a title is shown, and rejects a column equal to ColCount minus 1, while accepting the last row and the last column. SetCurrentColumn throws for an out-of-range column. Reopening with another code page keeps the column only when it still exists. A started signal for a non-load task leaves the layout untouched.